Reading text as a stream slows down badly when a line is very long and arrives in many small pieces, because each new piece makes the reader look through the same bytes again. The stream should look at each byte about once, and it should still give the same sentences and offsets as before.

Today `last_line_end` finds the last complete line by searching backward from the end of the whole buffer. For Latin-1 and UTF-8 it uses `rfind('\n')`. For UTF-16 it steps back two bytes at a time from the even-rounded size. The sentence stream probably calls it after every piece to find where the last whole unit ends. While one long line is still incomplete, each call scans all the pending bytes again, so the work grows with the square of the line length. Instead I am moving both readers to a forward search that remembers how far it has already looked. It calls `line_end_after` from the later of the line start and that remembered place, and moves the place back when whole lines are dropped from the front.

After that, `last_line_end` has no callers. I am removing it and its declaration in the header, and the rest of the project still needs a check for any other use. The UTF-16 rule it followed, that bytes start at a code unit, must still hold: the remembered place has to stay on an even offset when no line end is found. Tests should feed a long line in small, odd-sized pieces, in UTF-8 and in both UTF-16 byte orders. They should check that the sentences and source offsets match those from splitting the whole text at once.